When the device list is moved several times while a previous choice is still waiting for its answer (for example two Down presses), the panel should run only one choice afterwards, for the device the list finally shows. It should not run once per press. Otherwise the same device is read repeatedly, the bus traffic is doubled and the user gets the same error box more than once.

The panel already defers a choice made while another one waits on the bus. Per the existing test AChoiceMadeWhileAnotherWaitsRunsAfterItForWhatTheListsShow, the deferred choice runs after the wait for whatever the lists show at that moment. My guess is that every index change during the wait records its own pending run. If so, two Down presses queue two runs, and both resolve to the same shown item, 9. Device 9 would then be read twice: its queries, the sixteen group removals, the queries again, all repeated, with two "error doppelte Group" boxes. Since a deferred run already looks at what the list shows rather than at the item that was pressed, holding one pending slot and letting later presses coalesce into it is enough. Replaying each press would only repeat identical work. Skipping intermediate items on purpose also matches what the user meant.

A window closed while a choice is pending must still drop it, so the coalesced slot has to be cleared there too. The new test sets answerDelayMs to 40 and presses Down twice while a command is on air. It then pins the exact forward frames: 5's reads, then 9's sequence once. It checks that the current text is "9", that exactly one box appears, and it pumps an extra 500 ms to prove no second run follows.